When a report is printed from the command line for a registered person and no convention option is given, the chart is cast with the plain defaults. The person's own convention profile, or the default profile in the settings, is ignored, even though the desktop program casts that way. The printed report can therefore differ from what the user sees on screen, and the pages do not name the school used. The report should follow the client's profile, or else the settings' default. A profile name missing from the settings should be reported on stderr, and the default should cast. A profile other than 標準 should be named on the pages.

In RunPrintReport, once the person is read from the table, `profile` holds whatever the convention options produced, and nothing else. The birth-time correction is loaded straight from the settings file with LoadTimeCorrection. `named`, which decides whether the conventions line is printed, is true only when ConventionsChosen(opts) holds. So a client registered with, say, 旧暦月派 gets a report cast by defaults, with no word of it on the pages. Unlike the desktop program, the command never looks at the person's stored profile.

My plan: when ConventionsChosen(opts) is false, resolve the profile from the settings and table.Profile(number) with ResolveConventionProfile. If the returned notFound text is not empty, print it to stderr and still use the effective profile, which is the fallback default. Explicit options keep priority, so an operator can still override a client. I build the SettingsFile once and reuse it. The time correction should then come through ProfileTimeCorrection(profile, LoadTimeCorrection(settings)), because a profile can carry its own correction, and the person's own correction still goes through ExactTimeOf as before. For the page line, I extend `named` with a check that PrintedConventionsLine(profile) is not empty. A client on 標準 then prints as before, while any other profile gets named the way `chart` names it. I still need to confirm that ResolveConventionProfile copes with a person who has no profile stored.

The test should write a profile on a person with table.WriteProfile and save a matching profile in a settings file. The report should then show 流派：旧暦月派 on the cover and the profile's line on the sheet. After the profile is deleted from the settings, the run should still succeed, stderr should mention the missing name, the cover should fall back to 流派：標準, and the sheet should not show a 命宮 節月 line.